Making the temporary copy of an answer sometimes fails when other users create or drop tables at the same time: creating or dropping the per-user copy table ends in an update conflict, and the run fails. This should not happen. Creating and dropping these copy tables has to work no matter what other connections do to tables meanwhile, because a busy server always has someone changing tables. The soak run that changes tables beside the program should finish with no failures from the program itself.

Today `AnswerWorkTable::create` opens one `db::Transaction`, picks a free name with `freeName` in it, and then runs the CREATE TABLE and the mark through the `worktables::create` overload that takes the caller's transaction, committing retaining in between. `drop` does the same through the transaction-taking `worktables::drop`. The header warns that DDL in such a transaction fails with an update conflict once another connection has changed any table since the transaction began. The comment in `create` says the table is made in a transaction of its own, committed at once, but it is not. The snapshot starts before `freeName` runs, and any table made or dropped by another user after that point makes our DDL conflict.

The fix is to keep the caller's transaction only for the name lookup, closing it in its own scope. The DDL then goes through the forms that run in a short transaction of their own, `worktables::create(database, name, statement)` and `worktables::drop(database, name)`. Since nothing else needs the transaction-taking overloads, I remove them and their header comment, so no one walks back into the trap. I still need to check that the name-only `drop` skips a missing table the way the old one did, and that letting the lookup transaction end without a commit is harmless, since it only reads. The gap between picking a name and creating the table is probably fine, because the prefix carries the user number. While I'm here I move the prefix literal in `namePrefix` to a shared constant in `db::worktables`, so other code can recognise these tables by name.

The soak test should pin this down: the program's runs must show no failures while tables change beside them. The soak's own table changer can hit real conflicts on the system tables when two changes land at once. So it should use a read-committed, no-wait transaction and retry lock conflicts for a bounded number of attempts. It should count those retries rather than report them as faults.